When the relay forwards a client's request body to gRPC, every byte is copied twice. It is first buffered in the call, then copied into nghttp2's frame buffer, and then nghttp2 serializes the frame into the outgoing stream. Large or streaming uploads pay for the extra copy in both CPU and memory traffic. The request bytes should go from the call's buffer straight into the bytes bound for gRPC. Flow control, end-of-stream signalling, deferral when no data is waiting, progress accounting and behaviour during reset or shutdown must all stay as they are today.

Today RelayCallbacks::readRequest hands nghttp2's buffer to MessageRelay::readRequest. That function memcpys up to `length` bytes out of call->up at upOff, advances upOff, and compacts or frees the buffer once it is drained. It then calls handedOn, sets EOF when the buffer is empty and clientEnded is true, and otherwise defers on zero bytes. nghttp2 then frames those copied bytes itself, so the data is copied once more.

nghttp2 supports a no-copy path. The read callback only reports a length and sets NGHTTP2_DATA_FLAG_NO_COPY. A send_data callback then receives the 9-byte frame header and writes the header plus payload itself. I'll register a grpcSendData callback on the gRPC client session that forwards to a new MessageRelay::sendRequest. readRequest drops its buffer parameter and becomes pure accounting. It computes n as the minimum of `length` and the bytes waiting. It sets EOF when n covers everything waiting and the client has ended, and defers when n is zero without EOF. It sets NO_COPY only when n > 0, so an empty EOF frame goes through nghttp2's ordinary path. sendRequest appends the header and the slice of call->up into toGrpc, resetting toGrpc first if it is fully consumed. It advances upOff, compacts as before, and calls handedOn. Since no padding callback is set, header plus `length` is the entire frame.

Edge cases. The call can vanish, or its buffer can shrink, between the read and the send. sendRequest should then return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE rather than write short. If gRPC has gone away or closed, the bytes should still be consumed so accounting stays consistent, but nothing is appended. handedOn must move from read time to send time. Tests should check that gRPC receives byte-identical frames for bodies both larger and smaller than one frame. They should cover a zero-length final chunk with EOF, the deferred state while waiting for client data, and that progress accounting still matches the bytes actually sent.